The measurement panel that sits over the camera view (histogram, clipping fractions, sharpness and mean) is costly to keep up because the view under it repaints with every frame. As a set of child labels and a histogram widget, the panel is laid out and repainted far more often than its content changes, which is only a few times a second. It should draw only when a new measurement arrives. Clipping fractions should turn red whenever there is any clipping.

Today TMeasurementPanel is a composite. It holds a THistogramView child that paints the 256-bin luminance histogram, plus two QLabel children for the figures and the clipping line. FigureText() and ClippingText() are declared but not defined in this header, so they probably read back from the labels. The panel lies over a view that repaints with every frame, so each frame probably also repaints the child widgets. On top of that, the controller calls adjustSize() every time it shows the panel. The measurement itself only changes a few times a second. I will fold everything into one widget. When ShowMeasurement or ShowNoMeasurement runs, a private Draw renders the histogram, with the clipped ends in red, plus the text lines into a QImage member. paintEvent then only copies that image, which is cheap for every frame-driven repaint. I prefer this to keeping the children and caching only the histogram, because the labels would still be laid out and painted on every frame.

The text is kept as QString members, so FigureText and ClippingText become inline getters and ClippingWarned keeps working. With no measurement, Draw takes a null pointer and should draw an empty state, without the "capture stopped" case. The panel has no layout any more, so its size must be fixed or set in Draw. That is why the controller's adjustSize() call goes. A test should pin down the texts, ClippingWarned being true exactly when there is some clipping and false after ShowNoMeasurement, and the panel keeping a non-empty size.